The A/B status label in the history controls gets its orange bold look from a per-widget style sheet. That is out of step with the move away from style sheets toward the shared kit styling. The label should keep the same accent colour and bold text, taken from the kit instead.

Right now `BuildControls` gives `status_` its look with a `QLabel` style sheet: colour #F39800 and bold. The same hex value sits in other hand-written sheets, so the accent colour is spread as literal strings. Other widgets are switching to `kit::SetForeground` and palette or font calls. A local style sheet also probably overrides what the window-wide styling would give this label. I'll pull in `forms/kit/TextLook.h` for `SetForeground` and `forms/kit/Style.h` for the `kit::Accent` colour. I'll set a bold `QFont` directly rather than reaching for `kit::SetFontPixels`, because I only want bold without pinning a pixel size.

One thing I still need to check is whether `kit::Accent` really equals #F39800. If it doesn't, the label's shade changes. A test should confirm that the label's foreground palette role holds the accent colour, that its font is bold, and that its style sheet is empty. The rest of the setup stays as it is: the object name, the centre alignment, and the stretch factor in the row.